The software renderer's blending code is hard to maintain. The three row blenders (per-pixel alpha for images, SDL-style text blending, and blending with a global alpha) each repeat the same four-pixels-at-a-time SSE2 loop and scalar tail. The scalar pixel blends repeat the same per-channel loop, and every draw call copies its arguments into a recorded op field by field. Any fix has to be made in several places and can drift between them. I want this collapsed into shared code with output that is bit-for-bit the same as today on both the SSE2 and plain paths.

Today blendRowShift, blendRowText and blendRowMod are three copies of one skeleton. Each loads four source and four frame pixels, widens them into two halves of 16-bit lanes, blends each half, packs the result, and then decides which whole pixels to take unchanged. The remainder of the row goes through the scalar blendShift, blendText or blendMod. Only three things differ between them: the lane arithmetic, the keep rule and the scalar tail function. The shift blend copies opaque source pixels. The text blend copies opaque ones and leaves the frame where the source alpha is zero. The mod blend keeps nothing and stores the packed result directly. The scalar functions, and washPixel, likewise repeat one loop over shifts 0, 8 and 16 that keeps the frame's alpha byte.

My plan is a single templated blendRow that owns the loop and takes a small policy object. The object supplies lanes for one widened half, keep for the whole-pixel rule, and pixel for the scalar tail. I could pass lambdas or a runtime enum instead, but a struct keeps the SSE2 members inside the existing __SSE2__ guard next to the scalar one. It also lets the compiler inline everything, so the hot loop should cost the same as before. ModBlend carries m as a member. The opaque-and-clear masking moves into one helper, keepWhole, with a flag for the clear case. ShiftBlend passes false, TextBlend passes true, and ModBlend returns the blended value untouched, which matches each old function. The three call sites in drawSpans change to match.

For the scalar side, perChannel takes the frame pixel, the source pixel and a lambda from (source channel, frame channel) to a result. It starts from the frame's alpha byte, as the old loops did. It masks each result to 8 bits. In the old text, mod and wash loops every result already fits in a byte, so the mask changes nothing. In blendShift the old code masked too. I switch the alpha in blendShift and blendText to int so the lambdas work in signed arithmetic. The products stay far below int range, and (sc - dc) * a >> 8 must keep its arithmetic-shift floor for negative differences, exactly as before. In blendMod, a stays unsigned and the lambda casts channels back to uint32_t before div255, whose stated bound is below 65536. The early returns for alpha 255 and 0 stay in blendShift and blendText.

The repeated Op setup in softDrawImage, softDrawImageRotated, softDrawImageQuad, softFillBox, softDrawCircle and softDrawLine becomes a pair of overloads. One takes an image and alpha, the other a colour and blend flag, and each takes an initializer list of numbers copied into op.v. That requires including <initializer_list>. The quad passes an empty list and then copies its eight corners, and the rotated draw sets angle afterwards. Op{kind} still value-initialises the rest as before, so entries of v that nothing fills stay as they were. The null-image early return stays in all three image calls.

Edge cases to watch: rows shorter than four or not a multiple of four, which exercise the scalar tail. Source alpha 0 on the shift path: the SSE2 lanes give d unchanged, since the rounding term 255 shifts down to zero, and the scalar function returns d, so no clear mask is needed there. Alpha 255 on the mod path with m below 255, which must still blend rather than copy.

A test should render rows of varied lengths through each blend kind, with source alphas 0, 1, 128, 254 and 255, several m values and extreme channel differences. It should compare the results against a reference computed from the documented formulas, so the vector and tail paths are both pinned. It should also check that each draw call records an Op with the same kind, fields and v entries as before.